The fault tests check that a stopped one-click run shows no further box by waiting a fixed time and seeing that none appears. This is timing-based and can pass or fail by chance. The check should instead wait until the run has actually ended. Separately, tests need a way to reach the box that follows the one-click confirmation while it is still open, so they can answer it themselves.

Today RunOneClick clicks the one-click button, presses OK on the confirmation, and then reads the next box and closes it with OK. No test can reach that box while it is still open, yet a test that must answer a question at that point, such as Yes or No about an outside edit to vexa.cfg, needs to. I'll split out ConfirmOneClick, which clicks the button, confirms, and returns the following box still open. RunOneClick then becomes ConfirmOneClick plus ReadAndClose. NoBoxFor(panel, ms) only waits a fixed time for a box. A slow machine could show a late box after the window has passed, so a real second box could go unnoticed.

The replacement is NoBoxOnceOneClickStopped. The one-click button gets its idle caption back when a stopped run ends. The function waits for ItemText on the service page to equal kInstallIdleCaption, within kBoxTimeoutMs. It then asks panel.NoBoxOnceIdle() whether any box is open. For this it needs the service_actions header. The call sites that pass 1500 ms must switch to it, and the ServicePage helper drops its own NoBoxFor in favour of NoBoxOnceIdle.